The message catalogue is meant to hold the text programs actually print. It also carries the padded-row lead and gap spacing, which no program writes and only the transcript checker's padded-row test needs. That spacing should move out, and the catalogue's comment should say "programs", not "deliverables".

The catalogue in taxtable::Message_Catalogue defines Padded_Lead (seven spaces) and Padded_Gap (thirteen spaces), plus a static_assert on their sizes. Unlike the prompts, errors and column header, these are never printed as messages. They describe how a padded row is laid out. In the checker, Check_Row reads Text::Padded_Lead to confirm a padded row starts with its lead and then a price right-aligned in at least two characters. Padded_Gap probably has no users, but I still need to search for any before removing it.

I am moving the lead into Check_Row as a local constexpr string_view. The lead will still be seven spaces, so the check stays the same. I am not adding a new layout header, because one user does not justify it. The padded-layout test should still reject rows with a wrong lead or a blank price start. Other sites appear to be switching to the *_Kind enum names, so those references need updating too.